The benchmarks time the sound-card report only on the tick's own 16-bit 44.1 kHz stream. Now that the report can run at a chosen rate and format on its own streams, it needs timing there as well. That shows what the separate streams cost and how the report's time grows with higher rates.

Today BM_SoundCardReport times the report through the tick at its fixed format. The CLI now takes --rate and --format, so a measurement can run on its own streams. Nothing times that route. I want a benchmark with an argument for the rate, running "report --fast --rate R --format F --json-file ..." through RunOrFail. At 44100 I use s16, so it sits directly beside the existing tick benchmark. At 96000 and 192000 I use s32, to show cost growing with rate.

Each rate writes its JSON to its own file in ScratchFolder(). Passing --rate is enough to take the chosen-format route, even at 44100. That is the point of comparing it with the tick benchmark. The higher rates make more work per run, so I keep Iterations at 3 and report in milliseconds. Whether 192 kHz opens on the virtual devices under --fast probably needs a look. The filter corner limit is 0.49 x 384000, the highest rate a measurement stream opens at.